Saving or converting a book should no longer block on the conversion: its result can arrive a little later. The save tests check the desktop copy, the one-time prompt and the dated copies straight after the save, so they must wait for the conversion to arrive first.

Today these save tests call `dosave()` and then check the book file, the spoken "saved", the prompts and the dated copies, as if everything were done by the time it returns. With the conversion now arriving later, the book bytes are probably still written at once. But the desktop copy is written only once the save's conversion has arrived. Checking `Prompts::shownMessages()` for "Desktop copy" and the path right away would race it. I'd rather wait in the tests than make the save synchronous again, because blocking is what is being removed.

So after each `dosave()` I wait through a shared fixture helper that returns once the pending conversion has landed, bounded so a lost result fails the test. In the loop that saves several times, I wait on every pass. That way the check that exactly one message was shown in the end still pins down that the prompt appears once, not once per save. In the case that checks the file mode and the dated copies, I wait before reading them. Other convert and save tests probably need the same wait.